The control channel can only inspect controls that a dialog template describes, addressed as "control <template> <control>". The history window and its dialogs have no such template, so a test client has no way to see their widgets. I want a line that asks for a shown widget by its object name, for example "widget lendDialog". A malformed name, a missing name or an extra word should be refused with the usual fixed error texts.

Today ParseControlLine knows a fixed set of verbs. "control" resolves template and control ids against the known dialogs, and anything built without a template is out of reach. I'll add a "widget" verb with one name argument that is carried as a string in its own variant member. The control-id path can't be reused because the history window's widgets have only object names, not template ids. The executor then asks the host for a named widget and answers "widget not shown" when the host finds none. Because the error texts are fixed and a client's text is never echoed back, the name is checked up front. It must be letters, digits and underscore only, and at most 64 characters. Anything else gets "bad widget name".

The parser tests should pin down a good parse of "widget lendDialog" to the query carrying "lendDialog". They should also cover the refusals: a bare "widget" gives "missing argument", a slash in the name gives "bad widget name", a 65-character name gives "bad widget name", and two names give "extra argument". The 65-character case sits one past the limit. The executor and host lookups probably need tests of their own elsewhere.